Saving a settings group, such as the camera values or the gain values with their exposure, rewrites the registry file once for every value. That is slow, and it can leave a group half saved if one write fails. A group should be saved in a single all-or-nothing write.

Today every SetDword and SetBinary call goes through WriteValue. That calls Modify, which replaces the whole settings file each time, so WriteFields, SaveCameraValues, SaveAnalogGroup and WriteDefaultLayout each pay one file replacement per value. They also AND the results together, so a failure part-way through leaves some values written and others not. The fix is to give RegistryKey a batch call that takes a list of DWORD or binary changes as a variant. Internally, WriteValue becomes WriteValues, which does all the PutValue calls inside one Modify. Then the single-value setters pass a one-element list. Looping SetDword inside a caller cannot fix the cost, because each call still replaces the file on its own.

For all-or-nothing behaviour, every name is checked with ValidName before anything is written. The in-memory state is updated only after the write succeeds. A test should write a mixed DWORD and binary group and read it back through a fresh Open. It should also pin down that one bad name, such as one holding a newline, makes the whole batch fail while the earlier value stays unchanged.